The pseudo-terminal simulator of the Macro Module answers too quickly and in the wrong rhythm compared with a real serial link. Bytes the program writes reach the module model all at once, even though a real line needs ten bits per byte. Answers are handed to the terminal one byte at a time, where a real UART delivers them in FIFO-sized groups. The module also has no time to store a written byte. The simulator should pace the line in both directions at the configured speed, deliver answers the way a receive FIFO does, and honour a write time. That way the program's read-wait timing is tested against realistic behaviour.

Right now readFromProgram feeds every byte straight into m_model.receive as soon as the read returns. It then queues any emission at now plus its delay, so a whole frame is taken as having arrived the moment the program wrote it. On the way out, queue steps each byte by 10'000'000 / baud starting from max(at, m_lineFreeAt) and gives each its own hand-over time. A real UART does not behave that way either. A UART's receive FIFO hands bytes over in groups and at the end of a burst. So the program sees replies too early on input and too finely on output, and its wait logic never meets the timing it will meet on real hardware.

For input I'll add an m_in deque alongside m_out. Each byte gets a crossing time by advancing m_inLineFreeAt by one byte time from max(m_inLineFreeAt, now). A receiveDue step passes bytes to the model once their time has come, and it runs both after a read and in the main loop. The loop's wake time has to include m_in.front() too, or due bytes would wait up to a second. Emissions get queued at the arrival time, not at now, so a late poll doesn't add extra delay. The model's receive takes that time, which it needs for the new write time. FakeModule calls it with the pump clock. The byte-time formula currently exists as a private helper in FakeModule, so I'll move it into a shared line_timing header instead of copying it a third time.

For output, queue will ask a shared helper, handOverTimes, for each byte's hand-over time given the start, count, step and m_config.fifoBytes. m_lineFreeAt still moves on by count × step, because the line itself stays busy for that long whatever the grouping. A baud of 0 gives a zero step, so everything stays instantaneous as before.

Tests should check that a read arriving while a byte is still being stored is answered at stored-time plus latency, and that a later read gets plain latency. The write-and-verify tests need updating so that a paced module with a write time needs no rewrite at 1 ms ticks.